The parameter index header lists the numbering and strides of each parameter family, but nothing says who acts on a change of each family. Parameter dispatch is being split between the frame's route table and the engine's per-family setters. Without a map in the header, anyone adding a parameter or tracing a bug has to dig through both to learn where a change lands. This also hides which families never apply on a state load. The header should describe that for every family.

The header today opens with the addressing convention only: p combines key area and pattern, k combines area and scene step. The handling of each index is spread elsewhere. The processor used to handle it in its own OnParameterChanged, ApplyGlobalSetting, PerformEditorAction and related methods, and the editor's actions had Follow and Perform. That dispatch now goes first through the frame's ParameterRoutes. Unless a route keeps the change, it then goes to the engine's table of families and setters (EngineFamily in the engine's receiver). The engine's table says it is grouped as this header lists the families. So this header is the natural place for the one map of family, index formula and handler. Comments in the routes or the engine file would each cover only half the path.

I'll write it as a comment table. Each row gives the family, its stride formula with first + p*32 + step and similar, and who handles it. I'll include the details that are easy to get wrong. The pattern choice also feeds the editor's model. Locks are kept on a preset load. Tools, buttons and menus never apply on a state load. Global settings never come from a state. MIDI learn's controller map has no route at all. Counts should match what the engine table registers, for example 10 per-step families. It is a comment only, so no behaviour changes and no test is needed for it. Someone should still check it against ParameterRoutes and GlobalSettings.h once those are final.